Backups can only be started by hand today; there is no way for the system scheduler to launch one unattended with a destination, a verification choice and a number of sets to keep. Scheduled runs need that, and a run that cannot start, for instance because the USB stick is not plugged in, must be recorded as a failed scheduled backup so it can be reported at the next start.

The code already keeps a record of the last backup through LeggiUltimoBackup, with fields for success, whether the run was scheduled, and an error number. What is missing is an entry point that a scheduler task can call with command-line style arguments. I plan a small request type holding destination, verification flag and how many sets to keep. It comes with a function that builds the argument list and one that parses it back, so the command line the scheduler registers and the one the program reads stay in sync. A dedicated runner returns an exit code: 2 for bad arguments, 1 for a backup that fails. A failure also has to be written to the last-backup record with pianificato set and a nonzero error, because nobody is watching when it runs unattended.

Edge cases: an empty argument list, "--dest" with no value, a non-numeric "--conserva", and unknown options must all return 2. A destination path with a space must survive the round trip intact. The test pins these down. It also points at a missing folder to simulate the absent stick and checks that the stored result is unsuccessful, scheduled, and has a nonzero error number.